The end-of-run summary always carries ANSI colour escapes, and so do the log's colour echo on stderr and its emergency lines. When output goes to a file or a pipe, the escape bytes end up in the captured text, and users who set NO_COLOR still get colour. The wanted behaviour is colour only on a terminal and only when NO_COLOR is unset or empty. Otherwise the same text comes out plain.

Right now `cdir_stat_summary_write` hardcodes the escapes. Alarm lines get bold reverse red, the other lines get white, and the last_errno line gets bold red. Nothing checks where fp points. The log's dispatch and `log2_emergency` look only at LOG2_F_COLOUR. I want a single decision in the log library, `log2_colour_on(fd)`. It returns false when NO_COLOR is non-empty and otherwise returns isatty. I'll evaluate it on every write rather than caching it, because the descriptor can be redirected mid-run. isatty sets errno on a non-terminal, and callers print errno texts, so I save errno and restore it.

For the summary I'm not putting the isatty check inside the writer. I'll give `cdir_stat_summary_write` a `colour` parameter that defaults to true, so existing callers and tests keep today's coloured output. `cdir_stat_summary` computes the value from `fileno(fp)` and guards against a null fp first. The plain branch must print exactly the same text, including the dropped trailing newline, with no escapes. The header comment needs to describe both modes. Tests should cover three things: colour false gives output without any ESC bytes; colour true gives output identical to today; and `log2_colour_on` returns false for a pipe or file and when NO_COLOR is non-empty, and leaves errno unchanged.